Undo and redo give back only the key's letters, not which of them the program proposed and which the user chose. After stepping through the history, proposed letters look like the user's own, or the other way round. Undo and redo should restore how each letter looks, as well as the letter itself.

At present KeyHistory stores each step as a pair of KeyState arrays. Record skips a step when before equals after, and Undo and Redo hand back a bare key for ApplyKey. The workspace also holds SuggestedColumns, a bitmask of the columns the program proposed. The history knows nothing of it, so returning to a moment cannot restore it. I want a small value type that holds the key together with that mask, with defaulted equality. Record, Undo, Redo and Step then carry it, and MomentOf builds it from a Workspace. Keeping the mask inside the step is simpler than a second, parallel history. It also means a step that changes only the mask still counts as a change and is not skipped. Start and MarkSaved stay on KeyState, because saved-ness depends only on the key.

Every caller has to change with this. RecordKeyStep needs to take a moment, and undo and redo need to pass the mask to ApplyKey. The user's assignments in the alphabet view and in typing have to clear the column's suggested bit before recording. Then a user letter that replaces a proposed one counts as a step, even when the letter is the same. The test should check that a proposed letter keeps the suggested colour across undo and redo. It should check that the same letter, once given by the user, takes the user's colour, and that undoing that brings the suggested look back.